The benchmark's floor for the package step (GeneraDic) understates what that step really does. Today the floor only reads every used cell and writes the flat files' bytes. The real step also formats the cells, zips the flat files, commits the folio, and saves the locked workbook. Because of that, the gap between the measured step and its floor looks like overhead when it is real work. I want the floor to cover all of that work, so the comparison is honest. I also want the run kept isolated from the user's own settings, since the submission window remembers its folders there.

Right now the floor for pasos[3] is timed around two things. One is `lee_celdas(copia)`, which reads the saved copy cell by cell through the spreadsheet layer. The other is a loop that writes each collected flat file from `planos` into a scratch folder named "suelo". The header comment and the step label both describe exactly that: "read cells + write flat bytes". But GeneraDic does more than that. It formats each cell's text, packs the flat files into an archive, records the folio, and saves the workbook once it is locked. Any of that work lands in the measured time with no matching floor. So the ratio between measured time and floor overstates the overhead of this step.

I want the floor to do each of those jobs in the cheapest direct way. For reading and formatting, I open the copy through `xl::Application::create()` and `workbooks().open`. Then I call a helper, `bench::lee_celdas_guardadas`, that can also build the formatted text into a string. Finally I quit the application. Doing this inside the timed region is deliberate, because the real step also pays to open the workbook. For the zip, I use libzip directly. I create "paquete.zip" with ZIP_CREATE | ZIP_TRUNCATE and write each flat file to disk first. Then I add that file under "PLANO/" from a file source and set deflate at level 6. Probably that matches the real step's compression, but I still need to check the level and the entry prefix against the packaging code. Otherwise the floor and the real step are not doing the same work.

The folio commit and the workbook save get helpers that return their own elapsed seconds: `bench::registra_folio` and `bench::guarda_partes`. I add those to the timed span instead of folding them in. One reason is that `bench::base_de_folio` has to prepare the database before the timer starts, so that setup cost stays out of the floor. The other is that the save helper works from `libro`, the locked workbook, and writes a separate "guardado.xls". I need to write these helpers, or confirm they exist, alongside the existing cell reader. `lee_celdas` on a path may no longer be used anywhere once this is done.

Some edge cases matter. The zip calls are not checked for errors. A failed `zip_open` or a negative index would make the floor meaningless or crash. For a benchmark working on its own temp directory I accept that, but the helpers should probably fail loudly rather than return zero. The "suelo" folder now holds the database, the zip and the saved copy. The existing `remove_all` at the end of each run still cleans all of it up, and `std::min` over the runs stays the same.

Separately, the signature step opens the submission window, and that window stores folders in the settings. If the benchmark used the real settings, it would read and overwrite the user's configuration. So I point `set_settings_folder` at `dir / "config"` next to the component registry setup. That needs the settings header included.

To check the change, I confirm the package floor now sits close to the measured step but below it. I also confirm the "suelo" artifacts are created and then removed. Running the benchmark must leave the user's settings folder untouched. The header comment and the label get updated to name all the parts now in the floor.